The channel grid code names its columns by bare integers: 4 and 5 for the frequencies, 29 for squelch, 33 for the CW ID, and so on. The field table, cell reading and writing, the sample texts used for widths, and the copy logic all use these numbers. Nobody can read what a case handles without counting columns, and any reordering of the grid would silently break the mappings. I want every column to be referred to by a meaningful name throughout this code, with behaviour left exactly as it is now.

Today this file ties grid column indices to TChannel fields in several places. kColumnFields lists the plain integer fields: columns 1–3, 6–32 and 34–46, leaving out the frequencies and the CW ID. WriteCell, ColumnTexts and CellText each switch on literal column numbers. ListCell special-cases 27 (scan, shown inverted as "in the scan") and 46. CopyColumnFields checks 4, 5 and 33. FillRow indexes row.cells[6 + side]. The comments repeat the same numbers, so the numbers are written down twice and can drift apart.

The header now has a Column namespace holding an unscoped enum Id, whose value is the grid index with Blank at 0. Because it is unscoped and based on int, the names convert to int without casts. They work in case labels, in comparisons against int col, in the int col field of ColumnFields, and in arithmetic like Column::DecodeTone + side. The other obvious route is an enum class. That would force static_casts at every case label and at every row.cells index, which adds noise without adding safety, since col arrives as an int from loops over kFirstDataColumn..kLastColumn. The header also renames the table accessor from Column(int) to ColumnAt(int), because a function called Column would clash with the namespace. Every call site here switches to ColumnAt, covering ListCell, ValueTexts, WriteCell and CellText.

Each literal has to map to exactly the same name. The names are not always the field names. 13/14 are TotBase/TotRepeat against BaseTot/RepeatTot. 17/18 are PenaltyBase/PenaltyRepeat. 20 and 21 are Power and Attenuator. 26 is LockOut for PttLockOut, 27 is Scan for ScanSkip, 34–42 carry Cw prefixes, and 44 is AnySecondTone. I check each against the enum order rather than by eye, because a shifted name still compiles and just points at the wrong field. CellText's CW interval case calls ListCell(32, …) to read the enable state, and that becomes ListCell(Column::CwIdEnable, …). The ordering comment in WriteRow says the interval cell reads CW ID enable before it, so that still holds as long as the enum keeps CwIdEnable ahead of CwInterval, which it does.

Some comments embed numbers: the note on kColumnFields ("4, 5" and "33") and the WriteRow comment ("35" and "32"). I reword them to describe the columns instead, so they cannot go stale. kFineDshtOrder and the other non-column constants stay as they are. Other files, such as the grid rows logic and the tests, move to the names in the same step. Anything else calling Column(int) needs a look, since it will no longer compile.

The one edge worth care is that behaviour must not change at all. The Number column still writes InUse from row.inUse, and WriteRow still always writes Number whatever the text comparison says. Scan still maps "v"→0 and "-"→1. DecodeDependency still shows "v" for non-zero. FieldsOf still finds nothing for Receive, Transmit and CwId, because those entries stay out of kColumnFields.

For tests, I want a check that every data column except Receive, Transmit and CwId has a kColumnFields entry. A round trip of FillRow then WriteRow on a populated channel should return the same TChannel. Static asserts pinning a few anchors, such as Column::Squelch == 29 and Column::CwId == 33, would catch an accidental reorder of the enum. The existing column/item agreement tests, which now skip Column::Attenuator by name, keep the layout honest.